Two problems with the TLS context need fixing. When a certificate or key file is empty, for example /dev/null, loading it fails with a bare "null parameter" style complaint instead of the library's own explanation of what is missing. Also, once a context object is destroyed, a connection that still holds the underlying library context can run callbacks that reach the dead object. Both should behave cleanly.

`OpenFileBIO` reads the file into `bytes` and hands `bytes.data()` with its size to `BIO_new_mem_buf`. For an empty file the buffer is empty, so `data()` is probably null. The library then rejects the call as a null parameter, or the null result sends us to `RaiseException<E>(message)`. Either way the caller never learns that the PEM data is missing. I want an empty file to still produce a valid zero-length stream, so I pass a pointer to an empty string literal when `bytes` is empty. The later PEM read then fails and reports the real reason. Rejecting empty files myself would mean writing my own wording instead of the library's. The test loops over `server.csr` and `/dev/null`. It checks that the message starts with the step's message followed by "\r\nerror:", that it does not contain "null parameter", and that the error code is nonzero.

The destructor is defaulted, so it only drops our reference to `fContext`. A connection may still hold its own reference to that context, and callbacks find this object through the context's ex_data slot 0. I make the destructor call `DiscardContext`, which clears slot 0 before the reset. That way every discard path, not just destruction, leaves no dangling pointer. I guard against a null context and a null `SSL_CTX_set_ex_data` entry in case the function is not loaded.